Hundredths fields in the property grid (pen width, font size and similar values stored in hundredths) only check typed text after it reaches the item. Nothing can tell whether a piece of text is acceptable before it is committed, so these fields cannot reject bad input up front the way other number fields are starting to. The check should work on the text alone, with the same rules as now: non-negative, optionally strictly positive, and small enough for a float. The values these fields display should also be formatted the same way as the other number fields, so the same value reads the same everywhere.

Today both overloads of ReadHundredths take a CBCGPProp* and pull its text with ItemText inside the function. The float version parses a leading number, fits it into a float at kHundredths scale, and refuses it if it is negative or, when positive is requested, not above zero. The double version scales without the float fit and refuses only negatives. EditPenField and EditFontField are the callers here. Because the item is baked into the signature, the logic can only run once the text is already in a grid item. It cannot serve as a check that runs before commit, which is what other files now attach to items as a TextRule (NewSizeTextItem takes one, and CBCGPropFloat gets SetTextRule).

The smallest change that fits the rest of the codebase is to make ReadHundredths take a const CString& and have the callers pass ItemText(item). On top of that I can build two small factories, one per overload, whose lambdas just call the reader on the text and throw the value away. This follows ScaledRule, ReadLineWidth/LineWidthRule and ScaledNumber in the sibling files, so one parsing routine drives both the commit path and the pre-commit check. The rule then cannot drift from what actually gets stored. Copying the conditions into a separate validator would invite exactly that drift. The float rule captures positive by value, so each item keeps its own setting.

ShowHundredths still skips CBCGPropFloat items and uses ShowTextIfChanged. The only change there is that the number runs through numtext::Shown with 2 digits before "%.2f", the same as WidthText and the other displays now do. That probably keeps results such as a tiny negative from showing as "-0.00", and keeps every hundredths display consistent. The include reordering is cosmetic. The header declarations for the new signatures and the two rule factories need updating, and I should probably search the project for any other caller still passing an item to these overloads.

Tests should cover the boundaries. Empty or non-numeric text fails. A negative value fails in both overloads. Zero passes unless positive is set. A value too large for a float fails the float version but not the double one. Text with a leading number followed by junk behaves the same as LeadingNumber does. Each rule must agree with its reader on every input, and the displayed text should read "0.00" rather than "-0.00" for values that are effectively zero.